When a textured span reaches a sample the fast path can't place with certainty (it lies right on a texel or fraction boundary), drawing stops there and the span leaves the fast path. That costs speed on ordinary triangles. Such samples should instead be resolved with the same arithmetic as the reference renderer, so the fast path keeps drawing and its output still matches the reference pixel for pixel.

Today every SpanKernel but the SSE2 stub, including this AVX2 `span`, draws groups until one holds an ambiguous sample, then returns how many pixels it drew. The scalar loop in drawSpanFast then also breaks at the first ambiguous s or t, so the rest of the span falls out of the fast path. The fix is to give the kernels and the scalar loop what they need to recompute an ambiguous sample exactly as the reference does. That means the triangle's mappings on each side of the split column, the pixel position and the linear flag. So the SpanKernel type takes one more argument, a pointer to that description, which is null when no mapping is available. In the scalar loop, an ambiguous sample is then worked out with the mapping's own `at` and a reference-style split and wrap. After each batch the caller hands back to the SIMD kernel from the current position.

This file's kernel only has to follow the new signature. I'll leave it ignoring the pointer and keep its existing early-out before ambiguous groups. The reference arithmetic is being added in lane form for the AVX-512 kernel, and it probably relies on 64-bit operations such as a lane-wise 64-bit multiply and floor rounding that AVX2 lacks or makes awkward. The scalar fallback already settles those samples, so correctness holds and only a little speed is left behind. The SSE2 stub gets the same extra parameter. While touching the file I'll also rewrap a couple of long lines to the wider column limit. A test should check that spans crossing ambiguous samples, both nearest and linear and on either side of the split, render identically to the reference on every kernel level. It should also check that with a null pointer the AVX2 kernel still stops before the first ambiguous group.